The data menu lists Firms, Clients, Cars and Makes & models, but these items are greyed out because the program has no windows for them yet. Users cannot browse or edit these master lists. Make these four entries open their lists, and allow printing a list from a grid.

Today the startup code builds the report templates (only the page check) and creates the settings, password, message and error-description forms. The firm, car, client and model windows are never created. The main window's menu handlers will call fFirmSet->ShowModal(), fCars->ShowAsList(), fClients->ShowAsList() and fModel->ShowModal() through the global form pointers, so those forms must exist before the menu is used. I could create them lazily inside each handler. Creating them here with application.CreateForm keeps the single place where every program window is made. I put them before TfErrorDescription, which leaves the existing creation order of the other forms as it is.

The lists will probably be printed through the universal grid report. Like the page check, its Report1 template should be validated at startup with CheckPage(). That way a broken layout shows up when the program starts, not on the first print. Ownership goes to the application, matching the pageCheck object. Tests should pin down the column layout that the report produces (spacing, the cap on columns) and that a printout holds the grid titles and the dataset rows.